The simulator now models a board and socket: an operator can pull a chip out, put a fresh one in, or swap it, and drive the adapter's control lines. At exit, though, the simulator still dumps and summarises only whatever chip sits in each socket at that moment. Chips that were swapped out lose their flash, option bytes and statistics. An empty socket still gets reported as if it held a chip. I want every chip that passed through a socket dumped and summarised in order, and I want empty sockets skipped. Operators also need a way to reach the socket controls while the simulator runs.

Today main's dumpAll calls writeChipDump for host.chip(i). At the end it prints one summaryJson line per socket from the live VirtualChip. Both look only at the current occupant, so a chip removed mid-run vanishes from the output. Any socket left empty still produces a summary line. Now that VirtualChip keeps retiredChips() alongside snapshot(), and summaryJson and writeChipDump accept a ChipSnapshot, main can walk the full history.

For dumps, I'll switch to writeSocketDumps. It writes each retired chip and then the current one, and it names files by chipDumpName so later chips get a sequence suffix. Empty snapshots already return early there. For the summaries, I'll add printSummaries, which builds the list as retired chips plus the present snapshot. It prints a line only when the state is not chipStateName(ChipState::Empty). I filter in main rather than relying on summaryJson, because summaryJson still emits a short "empty" object, and I don't want stdout to contain lines for sockets that never had a chip. Order matters: retired chips first, in the order they left, then the current chip.

The control endpoint goes up with serveControlEndpoint right after the chips are added, and only when settings.controlPath is set. A failure to bind goes through fail. SimCommandLine needs the controlPath setting, which I should check. Tests should pin that a socket swapped once yields two summary lines with sequence 0 and 1 and two dump sets, and that a socket removed and left empty yields only the retired chip's line.